The live preview re-renders all three button states on every slider change, although it shows only the normal one. The PNG export also keeps the whole shape field in memory while shading transparent states, which for large buttons doubles peak memory. Preview should render less, and export should hold less.

Today ButtonRenderer::render goes through RenderStates. That shades the base, draws texture, glyph and caption prep once, then composes all kStateCount states with their shadows. The preview only needs state 0, so two thirds of the compose work is wasted per update. I'll split RenderStates into a prepare step that builds a StateBase (picture, caption, background, shadow colour) and a per-state RenderOneState. Then renderState can build the base and compose just one state, returning the same pixels render() gives for it. It returns an empty image for an unready renderer, an out-of-range state, or an empty base. A test should compare renderState(s) against render()[s] for each state.

For export, renderTransparent is const and copies from m_field. I'll add a non-const variant that moves m_field into RenderTransparentStates and clears m_ready so the map can be freed once shaded. Nothing renders afterwards. That variant only makes sense as a last render, so the CLI's encodeStates has to take a mutable renderer. RenderTransparentStates probably needs an rvalue overload, which I still need to check.